The gate operation runs its element loops over every row to the end, in both the forward computation and the gradient, without checking whether the caller wants to stop. So a stoppable forward pass or an interruptible backward pass cannot cut a large gate early. I want the gate to honour a stop request between chunks of rows, the way other element-wise operations do, so long runs stay responsive.

Today gate_op fills out, halves and factors with velk::parallel_rows over n elements, with a work hint of 16 per row. Its backward closure runs a second parallel_rows with a hint of 4 to add into gin[0] and gin[1]. Neither loop ever looks at the interrupt probe. Inside a StoppableForward scope the whole gate computes to the end even after a stop has been asked for, and in an interruptible backward pass the gradient loop does the same. The rows are independent, so ad::rows_asking fits: it runs the same body in pieces of rows and returns false when the probe says stop. Each piece builds its own DecayFactors and cosine scratch, so splitting into more pieces changes nothing inside a piece. I keep the same work hints. I could check the probe once before the loop, but that would not cut a long loop short.

When the forward loop does not finish, out is incomplete, so I return ad::skipped_result(phase.shape()) before needs_graph or make_result use it. In the backward pass I discard the result: rows_asking already ends the pass, and the partly filled gradients are dropped. Tests should check that a stop inside a scope yields zeros of the right shape and no graph node. They should also check that without a scope the values and gradients are the same as before.